When a file's budget lines for one function carry amounts whose sum exceeds what the accounting database can add up, the run should fail on that file. It should give a clear message in Portuguese explaining that a sum goes past the database's largest value, write no file, and list the file as not written. It should never produce a wrong or confusing result.

The hostile-data tests already cover expense lines with oversized fields. Nothing yet covers amounts that the engine itself cannot sum. A function's budget lines are probably totalled in a query. If two of them each hold 90000000000000000.00, the sum can overflow the engine's numeric type. The user then gets either a raw database error or a corrupted total. I want the writer to catch that case and report it in plain terms. The file should be marked as failed, not half-written. Checking for this before the query, by guessing limits in C++, would duplicate the engine's rules. Translating the engine's overflow error where the sum is computed keeps a single source of truth. That handling still needs checking in the writer code.

The test sets every DESDIS row to function 04 and subfunction 122 with that huge DOTAC, then runs DPF0114S. It must pin down four things: the outcome is RunOutcome::Failed; the error starts with the exact Portuguese sentence; no lines are output; and notWritten lists only DPF0114S.TXT. I match only the start of the message so that a trailing detail can vary.